Several places need the full 128-bit product of two 64-bit words. Each handles it on its own. The prime test and the prime command each keep a private mulmod built on unsigned __int128, so they will not build where that type is missing. The hash table's bucket choice keeps its multiplied remainder only under __SIZEOF_INT128__. The keyed hash carries its own portable 32-bit fallback. This should work the same way everywhere, with one shared portable path and a test showing that the portable path agrees with the native one.

Today the wide arithmetic is done in four places. UtilPrime.cpp and cmd_prime.cpp each define an identical mulmod that casts to unsigned __int128 and takes the remainder, with no fallback. UtilHash.cpp's bucketOf uses Lemire's remainder only under __SIZEOF_INT128__ and otherwise falls back to h % nbuckets. KeyedHash's fold has its own foldPortable, built from four 32×32 products. The fallback logic already exists, but it lives only inside the hash. I'll move it into a small shared header, UtilWide.h, with a Product holding high and low. It gets multiply and mulmod, which choose the native path when int128 is there, and multiplyPortable and mulmodPortable, which are always built so a test can call them. fold then becomes high ^ low of multiply. bucketOf takes .high of multiply(modmagic * h, nbuckets) and drops its #ifdef, so its assert checks the multiplied remainder on every compiler. The prime code calls Util::Wide::mulmod.

The portable mulmod is the part most likely to go wrong. It needs a full 128-by-64 reduction, and the easy mistakes are dropping a carry or overflowing when n is close to 2^64. The test replaces the old fold check. Over 1000 pseudo-random pairs it checks that both halves of the product match. For mulmod it uses a modulus n = (b >> (i % 64)) | 1, so moduli range from tiny to full width and are never zero. It also pins one extreme case: ~0 * ~0 mod (~0 − 1) must be 1.